Renaming a list entry, either in the name box or directly in the list view, accepts any text, even a name the list's encoding cannot represent. The user should instead be told why, and the entry should keep its old name. Also, when a pasted line break or control character is dropped from the name, the box should show the name as it was actually stored.

Today Edit1Change passes the box's raw text straight to RenameEntry, and ListViewEdited sets unit_.SelIndex and calls RenameEntry with the edited text. Neither checks whether the list's encoding (unit_.Encoding) can hold the name. I'll add a helper, NameFitsTheList. It asks UnencodableNameMessage for a refusal message, shows it through Inform, and returns whether the name is acceptable. This keeps the two edit paths consistent without copying the check. In the box path I strip control characters first with WithoutControlCharacters, so the check runs on the name that would actually be stored. If a selected entry's name is refused, I put the entry's current name back into Edit1 from editModel_->Name(unit_.SelIndex). If control characters were stripped, I write the cleaned text back. Both writes go under a QSignalBlocker, so setText doesn't fire Edit1Change again and recurse.

The check is guarded by HasSelectedEntry. With no selected entry there is nothing to revert to, so the text falls through to RenameEntry as before. In the list-view path a refusal returns before SelIndex changes, so the selection stays put too. Probably the list view then shows the old text on its own, but that needs a look. Tests should pin down these cases. An unencodable name leaves the entry unchanged and restores the box. A pasted newline ends up in both the box and the name as the stripped text. An unencodable in-place edit neither changes SelIndex nor renames the entry.